When marks are given back to bills in the adjustment bill browser, each bill's lines are still read again from the store, only to be overwritten by the values kept from when the bill was first marked. Restoring marks should keep those first-marked values without reading the bills again.

Today RestoreMarks copies the whole markedLines_ map first. It then calls grid_.SetMarked(row, true) for each row. When a serial newly enters the marked set, SetMarked fires whenMarked_, which probably lands in ReadMarkedBillLines and reloads the lines. The loop then puts the saved copy back, or erases the entry if the bill had none. So every restored mark whose bill newly enters the marked set pays for a read whose result is thrown away. That read can also pick up another clerk's edit, which is why the copy exists at all. I don't want to patch this further inside RestoreMarks. The cleaner fix is to stop the notification at its source.

I'll give SetMarked a third parameter, tell, defaulting to true, and fire whenMarked_ only when it is set. RestoreMarks passes false and leaves markedLines_ as it was. Other callers keep the two-argument form and behave as before. A bill with no kept lines previously got its reloaded entry erased. Now it never gets one, so the result is the same. A test should restore marks after the stored lines change and check two things: whenMarked_ is not called, and markedLines_ still holds the values from the first mark.